The fuzz target for the font-file name reader only exercises ReadFontFileName(). The bounded read that faces are actually built from, platform::readFontFile(), gets no fuzz coverage at all. The target should also run that read on the same in-memory file, so that a partial or mis-sized read on hostile input is caught and aborts.

Today the entry point turns each input into the contents of one in-memory file and opens it by path through ReadFontFileName(). It then aborts if the returned name is longer than kMaxNameLength or longer than the input. The bytes that faces are made from come through a separate bounded read, platform::readFontFile(), and nothing fuzzes that path. I am extending this target rather than writing a new one. The in-memory file and its path are already set up here, and both readers open fonts from a folder by path in the same way, so one input covers both.

The invariant I want is the read's contract: it takes the file whole or not at all, and it checks the table directory only within the bytes it read. So when read.fault is FontFileFault::None, read.bytes.size() must equal the input size exactly. Any other length means a truncated or over-long read, and the target prints both counts and aborts. When a fault is reported, I make no claim about the bytes. I include platform/FontFile.h and update the header comment to name the second reader. The no-LLVMFuzzerInitialize() note probably still holds, but I should check that readFontFile() needs no QCoreApplication.